Several display tests need the generated sample document made in a temporary folder and opened before each test. Today only the edit-window display test does this, in its own setup. Other test files that need an opened sample document should get it without copying that setup again.

The shared test header currently offers only sampleDocument, which runs the generator into a temporary folder and returns the path. QJEditWindowDisplayTest wraps that in its own SetUp. That SetUp resolves a QJSiteDocument built from loader() and opens the path, with the folder, path and document kept as members. Any other test that wants the same starting state would have to repeat all of it. So I am moving that fixture into the header as a shared base class. The edit-window test then derives from it and keeps only its showWindow helper.

In the header I build the document from editDisplayLoader() directly, because loader() in that test file is just a wrapper around it. For that the header now needs the display-loader and site-document includes. Member order stays as it was: folder is declared before path and document. The ASSERTs in SetUp stop the test early if resolve or open fails, and the open failure reports errorString(). The tests themselves should behave exactly as before.